Rebuilding the document index currently loads every archived document into the main window's in-document tables, replacing whatever document is open. Each read also does extra per-document work that only matters to an interactive load. The rebuild should read each file independently, leave the open document alone, and still report unreadable files.

Today RicostruisciElencoDocumenti calls CaricaFattura for each file and copies the header row out of dc_.TabellaClienteInFattura. That goes through LeggiDocumentoFile, which keeps the tables' previous content and loads it back when a read fails, so the open document survives a failure. During a walk over many documents that copy is wasted work, and the open document is overwritten anyway. I want a second reader that decodes and checks the two entries exactly as LeggiDocumentoFile does. It loads header and rows through dc_.SaveFormat and TnuvMemTableFormatAdapter into two scratch tables the rebuild owns, reused for every file. A failure leaves those scratch tables undefined. That is acceptable because the caller skips to the next file and does not append.

Decodifica also calls ResolvePathCase on every open. I'd try the name as given first and resolve the case only when that is not a regular file. The loop must build the full path itself from CartellaArchivio, keeping the extension. It also needs a small LeggiFattura helper that reports failures at level 1, as CaricaFattura does, and it must call testata.First() before the append. Tests should pin down three things: the in-document tables are unchanged after a rebuild, a damaged file appears in errori, and a file whose name differs only in case is still read.